When a representative takes a customer at a named desk or window, the board's spoken call still tells them to "come to the front desk". The same happens with custom sentences that use the %desk% placeholder. The call should name the desk the customer was taken at, for example "Jane D., please go to Window 4". It should fall back to the front-desk wording only when no desk is recorded. Without this, customers head to the wrong place.

Today BoardModel::noteTakenCustomers builds each call with the formatted name and an empty desk string. The announcer therefore always gets nothing for the desk. It falls back to the front-desk phrasing, and %desk% in a custom sentence expands to "the front desk". The row read from the queue probably already carries a desk now that takeCustomer stores one on the entry. The fix at the source is to pass row.desk into the Call instead of QString(). That beats special-casing it in the announcer, which has no way to know the desk. The serving list gets the desk too, so the window can show "name → desk" in place of "with representative".

The test helper's take() needs a desk parameter that defaults to empty, so existing callers keep working. The call-text test gains a desk column and passes it through take(). It should pin both paths. With a desk, the default sentence becomes "please go to Window 4", and that holds for the FirstAndInitial and Initials name forms alike. Without a desk, it stays "please come to the front desk". For own sentences, %desk% fills in "Window 4" when a desk is set and "the front desk" when it is empty. The placeholder is matched without regard to case, as "%NAME%" and "%name%" both work.

The announcer's exact wording for the desk case probably lives in BoardAnnouncer and still needs a look, to confirm it produces "please go to".